Some archive entry names pass the extraction name check even though Windows cannot create a file or folder with that name. Examples include device names such as CON, nul.txt or COM1, any path part ending in a dot or a space, and parts containing <>:"|?* or control characters. On Windows, extraction then fails, or writes to a device, only after the files before that entry are already written. The check should reject any entry with such a part, applying Windows rules by default on Windows. Callers on any platform should also be able to ask for those rules explicitly.

IsSafeEntryName rejects names containing a NUL byte and then runs the name through StoredName. It walks the parts between separators, lowering a depth counter on ".." and failing if it goes below zero. Empty parts and "." are skipped, and every other part raises the depth. Nothing looks at what a part contains, so a name Windows cannot hold passes. It only causes trouble later, during the write. The walk already visits each real part, so I can test each part in the else branch. That branch only sees non-empty parts other than "." and "..", so reading part.back() is fine. "..." reaches it and fails the trailing-dot rule.

I'll pass the rules in as a parameter that defaults to the native platform, rather than adding an #ifdef inside the function. That lets tests cover both rule sets on any machine and lets POSIX callers opt in. For the device check, I take the text before the first dot, trim trailing spaces, and compare upper-cased against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. After that come COM and LPT followed by exactly one digit 1–9, or a superscript 1, 2 or 3 as UTF-8 bytes. That encoding assumes entry names in memory form are UTF-8, which I should confirm. COM0 stays allowed. Bytes of 0x80 and above are not rejected, so other UTF-8 names still pass.

The colon rule needs a look: if StoredName can leave a drive prefix like "C:" as a part, that name now fails. Tests should pin down CON, con.txt, "CON .txt", CONIN$, COM1 versus COM0, LPT with a superscript digit, "a./b", "dir /x", "...", a<b and a 0x1F byte, all rejected under Windows rules and accepted under Posix rules. They should also check that the default equals the native rules.